The source formatting has drifted from the project's current style. Short functions such as GridHeader::sizeHint sit on one line, and calls like the header text drawing wrap at a narrower width than the rest of the code expects. I want every file reformatted to the agreed style so the formatter check reports a clean tree and later diffs show only real changes. Behaviour must not change.

Today GridHeader puts sizeHint's body on the same line as its signature. It also splits the QRectF box construction and the painter.drawText call earlier than needed, breaking them as a narrower column limit would. The same pattern shows up in ToggleSwitch, DataGridView, StatusPill, Expander and ContentDialog. The cause is probably a change to the formatter settings: short function bodies are no longer allowed on a single line, and the column limit is wider. The existing files no longer match what the formatter produces.

I will rerun the formatter over the whole source tree rather than fix the files by hand. That is the only way to stay consistent with what the check enforces, and it keeps the work purely mechanical. No expression, argument order or alignment flag changes, only whitespace and line breaks. The one thing to confirm is that each rejoined line, such as the drawText call with its ternary alignment, still fits the new limit. Nothing here needs a behavioural test. A formatter dry run should report no differences, and the build and existing tests should pass unchanged.